Map creation from point files has several gaps. Kriging builds one system from every point of a file, so it refuses files with more than a fixed number of points. It always clamps negative estimates to zero. Its singularity warning opens while the progress dialog is still up. Inverse distance gridding is tangled into the map set: it is hard to check against an independent reference and it runs on one thread. Point files are opened without their format settings. Files placed under a boundary or fixed geometry are never checked for coordinates that cannot be placed.

Wanted:
- kriging from each cell's nearest points, with flooring at zero optional and singular cells reported after progress closes;
- inverse distance that can be tested against a reference;
- source files read with their format settings, and unplaceable coordinates refused.

Today GridInverseDistance does everything inline in the map set. It sorts a file's points into buckets per cell, kept across layers of one file through FBuckets and FBucketFile. It builds a prefix-sum table of candidate counts so empty rings are skipped, and it walks square rings outward until it has enough points. Distances are squared degree distances scaled by LonScale. GridKriging refuses a file whose point count exceeds MaxKrigingPoints and refuses a range that is not above 0. It builds one TKrigingSystem from all points, and through KrigeCell it clamps every estimate with std::max(e, 0.0). The condition warning is raised before the cell loop, so it appears while the ProgressJob is still open.

I want the gridding itself out of the map set. The map set will hand over a plain description of the grid (columns, rows, origin and cell sizes) plus the layer's points, and get the filled cells back. Two small helpers build those inputs. GriddingCells builds the grid description. LayerPoints collects a layer's points, dropping those whose value index is past the record's count, null values, and zeros when the column skips them. ZeroValuedPoints counts zeros so the wizard can show how many Skip Zeros would drop. Both LayerPoints and ZeroValuedPoints clamp the point range to FPoints so a stale file index cannot read past the end, and ZeroValuedPoints returns 0 for a source file out of range. With the gridding separate, the bucket cache in the map set has no purpose, so CreateMaps stops resetting FBuckets. The local CellOf and CellValue helpers go too. The progress callback passes job.Step through, and a worker count derived from the grid lets the cell loop spread over threads.

I could keep the ring search and only lift the point limit, but kriging from all points with no limit does not scale. Per-cell neighbourhoods belong with the kriging code. So GridKriging only collects points, refuses when the column holds none, and calls GridByKriging inside a scope that closes the progress job. Only afterwards does it look at the report. A nearly singular condition gives one warning. Singular cells with no estimate give a different one, and that one replaces the condition warning because it is the more pressing message. MaxKrigingPoints probably moves to the kriging header, since the wizard text still uses it. The range check and the flooring move out of this file, and whether the new code still refuses a non-positive range needs a look. The Floor at Zero checkbox suggests flooring now follows the column.

The switch from TMapFile to TSourceFile is needed because files now carry format settings, which have to be passed wherever a source file is opened. That includes the extent pass, the point load and GridFromPolygons. When a boundary file or fixed geometry sets the extent, the extent pass is skipped, so a file in an unusable coordinate system would slip through. I call GetExtents anyway in that case only for its refusal.

Edge cases to watch:
- a layer with no usable points after skipping, where IDW should fall back to the default value or null;
- duplicate point locations in kriging, which is what the singular-cell message covers;
- cancellation through the callback, which must return before any warning is shown.

Tests should compare inverse distance per cell against a reference that sorts all points by geodesic distance, applies max distance, cell radius and number of points, and uses the column's power. They should compare kriging against a dense solve of the semivariance system. They should also check that zero-valued points are counted and skipped as the column says.